Several app-level test classes each declare their own Rig that builds a simulator and an app fixture, pulls out panels and state, and connects the fixture to the simulator over TCP. This boilerplate is copied everywhere. The live-view test should share one common rig instead, with its own specific members kept.

In the live-view test today, Rig holds a sim::Simulator and a test::AppFixture and binds Panels& and SharedState& from the fixture. Its constructor calls fixture.StartTcp(sim.ListenTcp()). It then adds the LiveController reference and the main() and data() accessors. The calibration, scope, teach, mean-teach, feedback, param-transfer and scope-report tests repeat the same simulator, fixture and TCP setup almost word for word. I will move that setup into a shared test::SimRig base in sim_rig.h and have each Rig derive from it. The base must expose sim, fixture, panels and state under the same names so the members that stay keep compiling. It also needs a constructor that takes sim::SimOptions, because the scope test passes a trigger period.

Member initialization order is the main thing to get right. LiveController& live reads fixture.app(). That works because base members are constructed before derived ones. I also have to make sure the TCP start in the base constructor still happens before any derived constructor body runs; the feedback and calibration rigs rely on this to inspect or clear popups. This is a pure refactor, so the existing live-view tests should pass unchanged, and that is the check.